Changing the simulation length through the project (the path scripts and other grid-less callers use) still needs a text grid. Today it builds a throwaway one just so the length change can lay it out and refresh its rows. That work is wasted. Resizing the records should be possible without any grid, while the window and the batch runner keep their grid updated as before.

Today ChangeSimulationLength takes the state, a TextGrid and the new length. It checks that the length is from 1 to kMaxDays. It sets the length, calls LayOutForcingGrid on the grid, fills the bed fields of the new days from day 1, and calls RefreshRow for each node in the loop. Project::setSimulationLength has no grid of its own. It constructs a TextGrid(kColumns + 1, 1) only to pass it in and then throws it away. The grid handling is tangled into the record logic.

I'll split the function. A state-only overload does the range check, setSimulationLength and bed copying. The grid overload calls it, then lays out the grid and refreshes it as a whole with RefreshForcingGrid rather than row by row. I still need to check that RefreshForcingGrid fills the same rows RefreshRow did. Project then calls the state-only version. The error message and the early return in setSimulationLength stay as they are. The existing stale-marking tests for a longer and a shorter simulation should still pass, with the same marked parts.